When I add a provider to the selection, remove one, or pick a tariff, the program asks for a profile name. If I cancel that question, the changed selection stays on screen and gets priced, but no profile holds it. What is priced then no longer matches what is stored. A cancelled save should take the change back, so the selection always equals the active profile's content.

Today AnbieterHinzufuegen, AnbieterEntfernen and TarifWaehlen each change the selection and then call ProfilSpeichern(kern, false), ignoring its result. ProfilAnwenden is the step that adds the provider to, or removes it from, the working selection. When ProfilSpeichern fails, which is probably the user cancelling the name question, the changed selection stays in place. Nothing stores it, yet the comparison prices it. The cleanest undo is already in the file: ProfilLoeschen reloads the active profile with ProfilAnwenden(kern, kUnbekannt, kUnbekannt), adding and removing nothing. I'll put "save, or on failure re-apply the active profile" into one helper in an anonymous namespace and call it from all three places. That is better than copying the fallback three times or snapshotting the selection before each change, because the stored profile is already the true state.

For TarifWaehlen I still need to check two things. First, whether the TarifZuordnen write to the directory should survive a cancel; re-applying the profile probably only resets the selection. Second, whether selecting a.Auswahlplatz afterwards still points at a valid row once the list has been reverted. Tests should cover three cases. Cancelling after an add or a remove leaves the selection exactly as the active profile has it. Cancelling after a tariff pick does the same. Confirming the name stores and keeps the change as before.